The companion-file tests load the introduction's pages in more than one place by repeating the same steps: open the pages source in the intro directory, read it, and parse it into pages. Each test that builds an introduction window carries its own copy, so the way the tests read the pages can drift from one test to the next, and from how the introduction program reads them. I want the tests to load the pages one shared way, matching the program, so that new introduction tests stay short and consistent.

Today both IntroductionSpeaksVietnameseOnAnEnglishSystem and IntroductionCalendarShowsEveryDayWhole open a QFile at QO_INTRO_DIR "/pages.md", assert that it opens, decode it as UTF-8 and hand the result of IntroPage::parse to an IntroWindow. The three lines are identical in both tests apart from the const on the Vietnamese test's window. More introduction tests are probably coming, and each would copy the same block again. I plan to move it into a small free function next to besideProgram that returns the parsed QList<IntroPage>, and have both tests build their window straight from it.

One catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return on failure. A helper that returns a list cannot use ASSERT_TRUE, so I use EXPECT_TRUE for the open check. The difference is that a missing file no longer stops the test at that point. QFile::readAll on a file that failed to open gives an empty QByteArray, so the parse gets an empty string. The failure is still recorded, and the test then carries on with whatever IntroPage::parse makes of an empty string. The ASSERT_EQ on the number of MonthView children in both tests probably halts it soon after, though I should confirm parse copes with empty input. Passing in an out-parameter or using ASSERT_NO_FATAL_FAILURE would keep the hard stop, but that seems heavier than this case needs.

In the Vietnamese test the locale switch and PrepareIntroApplication still come before the window is built. Reading the file has nothing to do with the locale, so calling the helper at that point changes nothing about what is checked. No other files need to change for this.